Long expressions in the calculator take far longer than they should. Every time a bracket pair, function call or operator is reduced, the whole working text is rewritten and the search starts again from the beginning, so the time grows much faster than the length of the input. I want one evaluation to read the text left to right and spend on each reduction only about the length of what it replaces, with exactly the same results and error reports as now. The marks the rewriting leaves in the text (subtraction, evaluated calls, value groups) should also be written down in one place.

The calculator has no syntax tree. It rewrites the typed text until a single number is left. Today ReduceBrackets loops: it finds the innermost pair, evaluates it and splices the value back with ReplaceSpan, then starts over. The operator stages work the same way: LeftFactor deletes the braces of a value group in place and moves k two places left, and ReplaceSpan puts the value into the middle of the string. Every splice shifts the whole tail, and every new search scans from position 1 again. That makes one evaluation roughly quadratic in the length of the text.

My plan is to keep the textual rewriting and split the text into two parts. One is a written buffer holding everything before the scan point, already reduced. The other is the rest of the text, still as typed. For brackets, the written buffer and a stack of open "(" positions handle everything in one pass: each ")" is reduced against the last open "(", and the reduced group is always at the end of written. For operators, each stage walks the text once, and the left operand is always at the end of written. A real tree would also fix the cost, but it would change how every rewrite behaves. Keeping the text means the marks and results stay the same.

This file needs a few 1-based helpers for that. AppendSpan copies an unchanged stretch into written. It must quietly do nothing when the span is empty, as it is when an operator sits right at the scan point. CutFrom drops the group from its "(" to the end of written. An Insert overload for a single char places the "{" before a function name. FindAny finds the next operator of a stage from a given position, treating 0 as 1. I also want the header comment to describe the working text and its marks: "~" for subtraction, name[a;b] for an evaluated call, and {value} for a value group. It should also state the cost goal.

ReduceCallGroup, ReducePlainGroup, ReduceBrackets, LeftFactor and LeftOperand then have to be rewritten against written. Edge cases to watch are an empty written buffer (an operator at the start), a "}" with no "{" before it, which must still raise the value-group error, and an unmatched ")", which must still be reported as a syntax error. Tests should check that nested brackets, calls that contain inner calls with ";", "!" and "^" after a value group, and both decimal separators give the same values as before. They should also check that unmatched brackets still fail, and that a very long expression evaluates correctly.